The test sources include project headers by bare file name, such as "brouilleur.h" or "reglages.h". That only builds when every source directory is on the include path. Headers are being grouped into subdirectories by area, so the tests should name each header by its location under the source root. The build should then no longer depend on a flat include path.

Today this test includes its headers as flat names: brouilleur, catalogue, chemins, encapsulation_zip, execution_module, reglages, resultats, remise_a_zero, services_test, texte_balise and utilisateur. That works only while the build adds each folder to the include path. The headers now live under area folders. The scrambler is in archives_transfers and the zip wrapper in archives_transfers/zip. Catalogue, module execution, results and user are under navigation. The reset and test-service helpers are under tests/aide_tests. Paths, settings and tagged text are under text_data. I'll spell each include as its path from the source root. I'll also sort them alphabetically by that path, as the other tests and catalogue's own source file are doing. Adding yet more -I entries would hide name clashes and keep the layout implicit.

Nothing else in the file changes. The CRLF helper T still relies on the same header set. The build files probably need the source root on the include path, and the old per-directory entries may need removing; that still needs a look. The check is simply that every test target compiles and passes unchanged.